Decoding a repeat run in unpackBits is slow: each repeated byte or word is written out one at a time, which hurts on large images with long runs. Run decoding should be fast, while the output and the bounds checks stay exactly as they are now.

In the repeat branch of unpackBits, I compute count as 1 minus the header, check that one unit of input remains and that count times unit fits in the output, and then call memcpy once per repetition with a size of unit. For byte runs that means many one-byte memcpy calls, and word runs are handled the same way. I want the whole run written in a few large operations instead. For unit 1 that is a single memset with in[i]. For larger units I copy the first unit from the input, then copy the part already written onto the tail, so the written span doubles each pass. Each step is the smaller of done and n - done, so source and destination never overlap and memcpy is valid.

I compute the byte length n up front as int64_t(1 - header) * unit and use it both in the capacity check and to advance o, so the checks stay equivalent to the old ones. I also need to include algorithm for std::min. A test should decode byte runs and multi-byte word runs whose repeat counts are not powers of two and compare the result with a naive expansion. It should also cover a run that fills the output exactly and one that overruns it by one unit, which must still return -1.